The command-line tool decides its exit code separately at every spot that stops a command. Each one pairs a hand-picked number with a message. The shared code already reports failures as problems that carry a kind. In the table upload and download commands, those problems get flattened back into a bare message with a number chosen on the spot. I want one place to decide which exit code each kind of problem gets, so the codes stay consistent and a problem keeps its kind on the way out. The existing exit codes for bad input, failure and no answer must stay as they are.

Today every early exit in the table transfer commands throws a `CliExit` holding an exit code and a `QString`. `ParsePort`, `TransferOptionsOf`, the order check in `TableUpload` and the count check in `TableDownload` all pick `kBadInput` themselves. `RunTransfer` builds a `CliExit` for each way a run can end. It uses `kDone` for success, `kBadInput` for an end other than success, `kFailed` for `failed` and `kNoAnswer` for `stalled`. The callers then compare `result.code` with `kDone` and rethrow. Exit codes are therefore chosen in many places, and the meaning of a failure lives only in a number.

The shared code already describes a failure as a `Problem` with a kind and a text. Converting that into a `CliExit` throws the kind away. For example, `ReadTableToUpload` is answered with `kBadInput` whatever went wrong. I want commands to throw a `Failure` that carries the kind, and `CliRunner::Run` to map the kind through `ExitCodeFor` in one switch. For InvalidInput that gives `kBadInput`, for NoAnswer `kNoAnswer`, and for Failed `kFailed`, so the codes in this file come out as before. `CliFailure` is a thin helper that turns a `QString` into the `std::string` text a `Failure` holds.

For `RunTransfer` I could keep returning an exit code. But a transfer that succeeded has nothing to report, so `std::optional<Problem>` says it directly: nullopt means success. Each caller throws `Failure(*problem)` if there is one. The `ended` handler records InvalidInput with `step.message` when the end is not `Succeeded`. `failed` becomes Failed and `stalled` becomes NoAnswer, both converting the `QString` reason to `std::string`. I considered throwing straight from inside the signal handlers. I rejected that because the handlers run inside `QEventLoop::exec`, and an exception leaving the event loop is not something I want to depend on.

There is a latent hole here. After `run.start`, the loop runs only if nothing has ended yet and `run.running()` is true. Then `*result` is dereferenced unconditionally. If the run stopped without emitting any of the three signals, that is undefined behaviour. With an optional `Problem`, "no problem" is already a legitimate value, so I need a separate `ended` flag. If the run returns without ending, I throw `std::logic_error`. `Run` catches that as a plain exception and exits with `kFailed`, which is better than reading garbage.

Two more call sites need care. `FindOrderOutOfSequence` will report something with a `text` member, and the hint about `--renumber` and `--as-is` gets appended to that text. The outcome stays InvalidInput because the hint is about arguments. `ReadTableToUpload` will hand back a whole problem, and I throw it as it is. That means its own kind now decides the exit code. A table file that cannot be read may therefore exit 1 instead of 2, and I should check that this is intended. `TooManyRowsToDownload` stays InvalidInput. Elsewhere the header, `Run`'s catch, `RequireOutputFile`, `RequireIpv4` and the firmware-flash helpers all move from `CliExit` to `Failure` together, so no `CliExit` is left.

Tests should pin down `ExitCodeFor` for every kind, including Incomplete → 2, NotFound → 4, and FileFailed and DeviceFailed → 1. They should check that a bad port, or `--renumber` together with `--as-is`, still exits 2 with the same message on stderr. For the transfer, a stalled run should exit 3 and a failed run 1. A run that ends without success should exit 2 with the step's message. A successful upload should print "数据上传成功。" and exit 0. An empty message should still print nothing to stderr.